The sequential and progressive JPEG decoders each carry their own copy of the logic that stops a read partway through when an interrupt is requested. That logic works out where the next read should resume, saves the progress, and reports the region decoded so far. The two copies are identical. Keeping them in sync by hand is error-prone, since a fix to resume handling in one path can easily miss the other. The interrupt-and-resume step should live in one shared place, so both decoders behave the same way and future changes only need to be made once.

Right now `decode_sequential` and `decode_progressive` both handle `st->interrupt_request` inline, and the code is the same in each. They advance from the current MCU to the next one, wrapping `col` to 0 and bumping `row` when `col + 1` reaches `g.across`. Then they call `save_progress` with that next position, the `dc` predictors and `st->stream`, call `report_progress` for the MCU just finished, and return `JPEG_INTERRUPTED`. The only real difference between the two paths is the guard in front of that block. The sequential path skips it when `skip` is set, on the very last MCU, and at the end of `last_row` inside a region loop. The progressive path only checks for the last MCU.

I plan to pull the shared body into one small function placed next to `report_progress`, because it depends on both `save_progress` and `report_progress`. It will take `st`, `sc`, `g`, `col`, `row` and `dc`. Each call site keeps its own guard and just returns the function's result. I considered moving the guards into the helper too, or folding the next-position arithmetic into `save_progress` itself. I decided against both. The guards really do differ between the decoders. `save_progress` may also have other callers that already pass a position they have computed. Its signature still needs a check before I would change it.

Behaviour should not change. The wrap case, interrupting on the final column of a row that is not the last row, must still resume at column 0 of the next row. The reported ROI must still reflect the MCU that was just decoded, not the resume point. A test should interrupt a sequential and a progressive decode at the last column of a row and at a middle column. It should then resume each one and check that the output matches an uninterrupted decode and that `st->roi.bottom` is correct after each interrupt.